The soil-file compare, the problem report and the table header work straight from the parsed soil file, while the page, the table rows and the JSON are built from the viewer's model. Two paths read the same file, so the compare can disagree with what the page shows for that file: layer places, curve names, blocks without a readable identifier, and how SOILCHAR values are matched. I want the compare and every soil-file report in the command runner to come from the one model. Their output, the summary wording and the exit codes should stay as they are today.

Today run_comparison reads both soil files and passes the raw soil::SoilFile values around. It hands them to report_problems, which walks file.problems. It hands them to compare_soil_files, to print_summary, which counts blocks and materials and names file.format, and to ComparedFiles for the comparison page. run_soil_file_view already builds a ViewModel, but it still reaches back into the file. It does that for report_problems, for layer_material_notes and the SoilTableHeader inside write_soil_tables, and for the final problems and banners check. So every one of these features keeps its own reading of the raw structures. The model header says the page, the table and the JSON are made from the model only, and the compare breaks that rule.

The compare shows the cost of this. It indexes layers by position and takes a fixed three-entry kCurveNames list to label materials[t]. The model, by contrast, carries springs, each with its own type and material_id. It keys blocks by a raw soil_id, while the model keeps soil_id as an optional. Its SOILCHAR fields hold plain strings. That rules out tolerance checks on diameter or mudline.

I want the model to carry what these callers need: blocks, materials, problems, banners and the table format. Then report_problems, write_soil_tables and print_summary can take a const ViewModel&. run_comparison builds view_a and view_b once, through soil_view_model, and passes them to the problem report, to a compare over views, to the summary and to the page. I could keep SoilFile next to the model and pull counts from it, or keep a separate counts struct. Both keep two sources of truth, so I drop SoilFileCounts. WrittenSoilchar changes to hold soil::Written values, so the compare gets both the number and the text. The summary's repeated "N blocks, M materials, FORMAT" text moves into one small helper, and the A line and the B line use it the same way.

The other files need matching work. compare_layers takes top and bottom levels through the model's accessors and names the curves with curve_name from each spring's type. When the spring counts differ, it compares only up to the smaller count. Blocks without a readable identifier fall back to kUnreadableIdentifier as the key, which matches how the reader gives them. The notes code moves to the model: named_identifiers collects the springs' material_id, and layer_place numbers a layer from its own number, not from j + 1. soil_id_text moves up in that file so the note helpers can use it. compare_soilchar now compares type, mudline and diameter. It probably also covers the two factors, but that still needs a look.

Some edge cases need care. Blocks with a repeated identifier must still pair up in the order they were written. A layer present in only one file must still be reported. soil_view_model also builds converter warnings, so I should check that it never fails or adds problems of its own for a soil file. run_comparison builds the views only after both files have read cleanly, so the early kSoilFileUnreadable return stays the same.

A test should pin down a few things. The two summary lines keep the exact "(3 blocks, 12 materials, KNF)" form. Each problem line still reads "path: line N: what". A file with problems or banners still ends with kLimitOrConversionFailure and the same count message. For a pair of files with differing levels, materials and SOILCHAR values, the compare gives the same matched counts and differences as before, including for a block without a readable identifier.